The quota summary workbook should carry the per-item evidence behind each total. On a long playlist that can mean more rows than fit in memory. Writing that workbook must not require holding every row at once, while small workbooks should keep being written as before.

WriteNewWorkbookFile always opens its office::XlsxStream with Holding::Workbook, so every sheet is kept whole until PlaceNewWorkbookFile finishes the file. The summary click now builds a QuotaEvidence from the playlist and passes it to BuildSummaryWorkbook. The intent is that its items are read again only as the workbook is written. If the whole workbook is held, those rows pile up in memory anyway and the deferral gains nothing.

I let the workbook decide, through hasStreamedRows(). When it has such rows I open the stream with Holding::Row, so rows are flushed as they are produced. Otherwise Holding::Workbook stays in place. That is narrower than switching every caller to row holding, which could change how existing workbooks are written. It also keeps the sheet loop and the active-sheet flag untouched. Whatever sets hasStreamedRows still needs checking. A test should write an evidence workbook and a plain one and compare both against the expected contents.